When nothing new has arrived since the last frame, the renderer still redraws the last buffer on every call. That costs GPU work and screen traffic on every idle tick. It should draw only when there is something new to show, or when the window asks for its picture again, for example after it is exposed. The caller should be told whether a frame was actually drawn.

Right now render_frame, with no new buffer pending, draws the last one again without re-uploading it and resets screen_uncleared to 0. It does this every time it is called. The result is always the same picture, so an idle game keeps paying for a full draw and present each tick. I want render_frame to return whether it drew. When nothing is new and no redraw is wanted, it should return false and leave the screen state alone. I'll add a redraw_wanted flag on the context. Whatever notices window exposure or a resize probably sets it, and render_frame consumes it. I prefer that to having the caller skip render_frame, because only the renderer knows whether a newer buffer arrived.

The tests need to pin down several cases. An idle call with no request returns false, and screen_uncleared keeps its sentinel value of 7. With redraw_wanted set, the call returns true, draws last_frame again, and leaves the cache entry's texture null, so there is no upload. The damaged-buffer redraw test currently relies on idle redraws, so it must set redraw_wanted before each of its repeated calls. Other callers of render_frame still need a look to see whether they depend on the old redraw-always behaviour.